A large download queue can outgrow the store size limit. The cap is 64 MB, and at tens of thousands of entries a queue file gets close enough that real data could be refused on load as damaged and set aside at the next save. Legitimate large queues should still load, while truly oversized files are still rejected.

The store reader refuses any file larger than kMaxStoreBytes before reading it. It also treats a file that grows past the limit while being read as Unreadable, and a damaged store is kept aside by the next save. The cap is 64 MB, and the comment justifies it with a settings file of a few kilobytes and a history of tens of thousands of transfers. A queue of 50 000 downloads is about 16 MB. That is a quarter of the cap, so heavy users are not far from having a real queue treated as damage, which loses data. I could drop the cap, but it is what keeps reading bounded in memory and time. So I am raising it to 256 MB, which fits some 800 000 queued downloads, and rewriting the comment with the queue-based numbers so the figure can be checked.

The refusal logic itself stays as it is. Tests that build an oversized file should follow the constant rather than a hard-coded 64 MB. Any test or code that assumes the old value still needs a look.